When the CLI state is rendered as pretty JSON, the text holds the signing seed from its first lines. As the text grows, the string moves to larger memory and frees the old blocks with partial copies of the seed still in them. Callers need a way to wipe every block the emitter outgrows, including the reused buffer's own, before it is freed.

Today `PrettyTextEmitter` clears the buffer it is given, reserves `expected_size`, and then appends freely. Whenever the guess is short, `std::string` reallocates by itself and frees the old block untouched. `reserve` on the reused buffer can do the same. A custom wiping allocator would change the string type and break `take()` and buffer reuse, so I'll grow by hand instead. Before every event, `make_room` works out a worst case: the line break, the indentation (two bytes per level), a comma, quotes, ": " and a number, with some slack, plus six bytes per payload byte for a `\u00XX` escape. When that doesn't fit, `move_to` copies the text into a fresh block of at least double the capacity and hands the old string to an optional `Discard` hook before swapping. Every event, `close` included, must call `make_room` first. In the constructor the buffer's text is cleared before it moves, so the hook first sees it empty. If its capacity already covers `expected_size`, nothing moves.

`render_state` passes a hook that calls `tandrel_crypto::wipe` on the string. That probably needs a string overload of `wipe`, which still needs checking. A test should give a buffer with text and a 64-byte guess, then emit many escaped words. It should check that the output matches `write_pretty`, that the first discarded block is empty, that more blocks follow, and that each one is a prefix of the final text.